The run test fixture always hands the retrieval run a hard-coded US English locale. Tests cannot check how cells are formatted under other regional settings. The fixture should let a test choose the locale the run formats cells by, with US English as the default.

Right now the fixture builds the run with a literal `Locale::enUS()` passed straight into the run arguments, next to `lookups`, `clock` and `routines`, before it calls `cmdRetrieveTxns_Click`. Those other inputs are fixture members that a test can set up, but the locale is not. So no test can exercise number or date formatting under a different regional setting. The report-side code is changing too: date parsing is being moved into a shared `parseReportDate`, and `cents` now has an exact fast path. That makes locale-dependent output worth covering.

I'll add a `locale` member that defaults to `Locale::enUS()` and pass it where the literal was. Existing tests keep their current behaviour without edits. I'm making it a plain member, like `gUseAccountNumbers` and `gPaidStatus`, not a constructor parameter, so a test just assigns it before the run. A follow-up test should set a non-US locale and check that the formatted cells follow it.